This source file does not follow the project's formatting style. Several statements that build error messages for HostError run on as single very long lines, and a trivial destructor takes up four lines. The rest of the project is being brought to one consistent layout so that an automatic formatter can be run, and a check can insist on it, without it rewriting code. The wanted outcome is that this file already matches that layout, with no change at all to behaviour or to the text of any error message.

The file throws HostError in several places, each time building the message by joining pieces with +. In normalisedOf these are the out-of-range message and the whole-numbers message. The constructor has the "cannot load" message, and apply has the "unknown parameter ID" message. Each of these is written on one line that is far longer than its neighbours. The HostedPlugin destructor spreads a single call to release() over a full braced block. None of this is wrong in behaviour, but a formatter, probably clang-format, would rewrite all of these spots. That makes formatting churn show up mixed in with real edits, and it stops a format check from passing.

I want this to be purely mechanical, and I want it to come out exactly as the formatter would produce it, not as a hand layout the tool would later undo. So each long throw breaks before a + operator, and the continuation line is indented under the argument to HostError. The one-line destructor collapses to a single line, matching what happens to the HostError constructor and to small helpers elsewhere. The care point is the string literals. No literal may be split or edited, and the order of the pieces must stay the same, so every message reads exactly as before. That includes the quoting around names, the describeRange text in parentheses, and the "unknown reason" fallback.

The same reflow is needed across the project: the HostError header, the command-line parsing, and the render tests. Otherwise the format check still fails somewhere. Nothing new needs a test here. The existing tests that match on error messages should keep passing unchanged, and running the formatter over this file afterwards should leave it untouched.